When the serial port is opened through its link (dev/COM5 pointing at a pty or USB device), neither the status bar nor the settings dialog says which device the monitor actually holds. If someone changes the link while the port is open, the dialog reports whatever the link points at now, not the device in use. While the port is lost and being reopened, the dialog should name the link it waits on. Operators should see the device really open, in both languages, with the whole text still available when a long path has to be shortened.

Today the status panel text comes from PortPanelText(open, comName), which only gives "COM5 is Link" or "COM is closed". The settings dialog's lbComDevice line comes from ComDeviceLine, which resolves the link as it stands now and adds an access state. So once the link is repointed, the dialog names a device the port does not hold. I want the monitor to report the device the engine opened, and I will take it from the engine's PortDevice rather than re-resolving the link. While the engine is reconnecting, the dialog should show the link path itself with "missing" when the link is gone.

On the panel side, PortPanelText gets a device argument and appends " (device)" only when the port is open and the device is known. TPortLine carries the device so that a change in it re-renders the text. Device paths can be long, so the panel elides the text in the middle and puts the full text in the tooltip only when it was shortened. The dialog label probably needs the same treatment. That is why the test reads the tooltip when it is set and the text otherwise, and I add a WholeDeviceLine helper for that. ComDeviceLine gains a portOpen flag that replaces the access text with "open in this monitor" or "本程序已打开".

Edge cases. When the port is closed, the panel must still read "COM is closed" even if a device is passed. PortDevice returns nothing when the engine is neither open nor reconnecting. The slave path has to be compared in canonical form, since the engine probably records the resolved path.

The new fixture test opens COM5 and ticks Timer1Timer eleven times so the panel updates, then expects "COM5 is Link (slave)". Next it repoints the link to "elsewhere" and expects the dialog to still name the slave in English and Chinese. Finally it calls PortLost, removes the link, asserts the engine is reconnecting, and expects "<link path> — missing".